The designer keeps its options in a separate Qt INI settings file rather than in the program's registry file, so they don't behave like registry values: names are case-sensitive and values of other kinds are not read as the designer expects. The designer's options should live in and be read from the registry the rest of the program uses. The tests here, which give the designer a settings file of their own, have to follow.

Today this fixture sets up a temporary file and calls SetDesignerSettingsFile with it, plus SetDesignerRegistryRoot, so the designer writes an INI file through QSettings. Teardown clears both and deletes the file. Now that the designer reads and writes through platform::os::TRegistry, a separate designer settings-file setter no longer fits the storage. What the test has to redirect is the registry file itself, so it should call platform::os::SetRegistryFileName in SetUp and pass an empty name in TearDown, the same way the other fixtures are being switched.

I also rename the temp file's extension from .ini to .registry, since it now holds registry data rather than an INI file. The root key setup, the getpid-based name that keeps parallel runs apart, and the removal at teardown stay as they are. This test is about a prepared page's designer asking whether to keep a change, so its assertions don't touch option storage and need no change. It only must not leave the registry file redirected for later tests, which the empty name in TearDown takes care of. That needs the Registry.h include.